The command-line runner misbehaves in several situations that its end-to-end tests do not cover. When the reader of its output is slow and the user presses Ctrl-C, log lines may be lost or a page may be left half written. A second Ctrl-C should end the run at once, with no page left partly saved. If standard output cannot be written to (a full disk, or a reader that went away as with "| head"), the run should stop and exit with status 2, printing "cannot write to standard output: …; the run was stopped" except when the pipe is simply closed. A settings file that exists but cannot be used (a folder, a FIFO, or an explicit path that is missing) should be an error, not silently ignored. Text taken from pages and file names must never be able to drive the terminal, whether or not colour is on and whether or not the output is a terminal; JSON output should keep those characters, escaped.

Today RunCli spawns the runner with standard input from /dev/null, collects both pipes with poll until they close, and then waits for the exit status. The onOutput callback is enough for a simple interrupt test, but the whole run happens in one call. I cannot leave the output unread while the runner sits blocked on a full pipe. I cannot send two interrupts at chosen moments, and I cannot point standard output at something that fails. The interrupt and output-failure behaviours I want to pin down cannot be reached this way.

So I am turning the child into an object whose life is split into steps. The constructor chooses where standard output goes: a pipe the test reads, /dev/full, or a pipe whose read end is closed before the spawn. I use pipe2 with O_CLOEXEC instead of per-descriptor close actions, and an optional F_SETPIPE_SZ shrinks the pipe to 4096 bytes so a talkative run fills it quickly. Finish keeps the old reading loop. RunCli becomes a thin wrapper around it, so the existing tests keep working. The destructor kills and reaps anything still running, so a failed assertion cannot leave a stray runner behind.

The hard part is timing without sleeps. To know the runner is stuck writing, I check that FIONREAD shows queued bytes and that /proc/pid/stat shows state 'S'. When wchan is readable, it must also name pipe_write. Kernels that hide wchan report it as empty or "0", so I then accept the first two signs alone. If the state turns to 'Z', the runner ended before filling its output and the test fails there rather than spinning. Interrupt sends SIGINT and then waits until neither SigPnd nor ShdPnd has the bit. Otherwise two quick signals could merge into one and the second-interrupt test would prove nothing. For that test I must not read at all, so StatusWithoutReading polls waitpid with WNOHANG up to a limit and returns -1 on timeout.

The runner itself probably has to change a lot. It needs to count interrupts instead of keeping a single flag. It must finish or abandon the page being saved correctly, and treat write errors on standard output as fatal. It should probably ignore SIGPIPE so a closed pipe becomes a silent exit with status 2. It has to reject unusable settings files without blocking on a FIFO, and filter dangerous characters whether or not the output is a terminal. ForOutput losing its terminal argument and a separate one-line message form probably go with that; those parts still need a look. While here, I replace the manual save and restore of XDG_CONFIG_HOME with a small scoped helper, which the settings test also needs.

The tests should pin these outcomes. With a slow reader and one interrupt, the exit is 130. Each page is either fully updated, with all 60 "Line" entries and one "Updated successfully", or it is the single stopped page carrying both the stop and the "have not been saved" lines and left unchanged, or it is untouched and never named. There is exactly one "Process ended", and the output ends with "\n...\n". Two interrupts end the run within 60 seconds without reading, and every page is whole, old or new. Output to /dev/full gives status 2, the exact message, and an unchanged page. Status 2 and the start of that message hold for a JSON-lines scan of a single page, and status 2 holds for --help as well. A closed pipe gives status 2 and nothing on standard error.

For settings, a missing, folder or FIFO path given with --settings yields status 2, empty output and the "cannot use the settings file" prefix. The usual location may be absent, but a folder there is an error. For hostile text, the title and the file name come out with U+FFFD in both colour modes, and so does the error-message path. None of BEL, ESC sequences, U+202E, U+2028 or C1 CSI may appear, and JSON shows them as \u escapes.